Callers who want a video played have to build a text command ("play <path> [fullscreen]") and send it as a string, and the media control parses it back apart. That round trip adds nothing and invites quoting and parsing mistakes with odd paths. Callers should be able to hand over a path and a full-screen choice directly.

Today QtMediaControl::sendString takes a command string and runs it through MediaCommand::parse. It rejects anything whose verb is not Play, then pulls out the path and the fullscreen flag. Only after that does it check that the file is readable and that the GStreamer elements are present, and then it replaces the current VideoWindow. The only verb it handles is play, so the string layer just wraps two arguments. It also forces tests to cover verb casing, paths that contain "fullscreen", and malformed commands.

I'm replacing the override with play(const QString& path, bool fullScreen). The file check, the elements check and the release of the previous window stay as they are. The MediaControl base interface has to change to match, and every caller that builds "play ..." strings needs a look, probably the main window among them. mediacommand.h stops being included here. If nothing else uses it, it can go. While I'm here, I'm renaming m_window to window_. The tests should call play directly and check two cases: a windowed clip sized 320x240, and a true fullScreen flag that gives a full-screen window. The MediaCommand parse test goes away.